The project-manager test fixture still uses CHKPROJEKTDB, PM_DB and LogFile by their bare names. Those types and functions now belong to their own namespaces, so the test no longer compiles. It needs to name them the way the rest of the code now does.

The fixture's SetUp calls CHKPROJEKTDB() to make sure the project table exists and installs a LogFile as the program log. Its helpers addProject and storedField each open a PM_DB table. All of these are used unqualified. The sibling tests and the production sources now refer to tables::PM_DB, tables::CHKPROJEKTDB and utility::LogFile, which tells me these symbols have moved into namespaces. The bare names probably no longer resolve here. The fixture sits in a namespace where base:: and features:: already work, so I use the short tables:: and utility:: forms, the same style the neighbouring project tests use.

I could add using-declarations at the top of the file instead. But qualifying each use keeps this file in line with the others and makes it clear where each type comes from. Nothing about behaviour changes: the same table calls, the same log path "test.log" and the same URL handler. Compiling the file is enough to confirm it. The existing tests should pass unchanged.